The tail-join code for takes does not match the project's current naming. It lives in `lumacast::TakeJoiner`, a PascalCase namespace that reads like a class name, and it refers to the platform media wrappers as `media::` with includes under `platform/media/`. That clashes with the `media/` directory the joiner itself sits in. The platform layer is being renamed to `av`, and the joiner should be renamed with it: `lumacast::take_joiner`, using `av::` types and `platform/av/` headers throughout. It should build and behave exactly as it does now, with no change in what the join, compatibility check or verification do.

This file is the verification step of the tail join. `verify` reads the written movie back. `mediaTypeSequence` lists each track's type and uses the handler type from `trackStructure` for `Other` tracks. `probeFrame` asks `probeDecodableFrame` for a frame. For the frame before the splice it asks one tick earlier (`MediaTime(1, 600)`) with `FrameSide::atOrBefore`, and for the frame after it asks with `atOrAfter` at the splice itself. It wraps any `MediaError` into `JoinError::verifyFailed`. All of this is written against `media::` names from `platform/media/` headers, inside `namespace lumacast::TakeJoiner`.

The need is naming, not behaviour. The platform wrapper namespace becomes `av` and its headers move to `platform/av/`. The joiner's namespace becomes snake_case `take_joiner`, so it stops looking like a type. The header already forward-declares `Asset`, `Composition`, `JoinExportSession`, `AssetTrack`, `MediaTime` and `MediaType` in `lumacast::av`, and the sibling sources (assembly, compatibility checks, error text) are switching to the new names at the same time. This file has to follow, or it will no longer compile.

I could add a `namespace media = av;` alias and leave these files alone. I'd rather not: the clash between `media/` as the project's own directory and `media::` as the platform wrapper is the confusion this rename removes. So I change the four includes, the `using av::MediaTime` and `using av::MediaType` declarations, and each qualified use: `av::Asset`, `av::AssetTrack`, `av::TrackStructure`, `av::mediaTypeIdentifier`, `av::probeDecodableFrame`, `av::FrameSide` and the caught `av::MediaError`. I also update the closing namespace comment. Constants such as `kDurationTolerance` and `kRoundingSlack`, the error message text and the probe offsets stay as they are.

Everything else that names `lumacast::TakeJoiner::` or `media::` still needs a look, probably callers of `join` and any tests. Comments in the header that mention `media::MediaError` should read `av::MediaError`. There is nothing new for a test to pin, so the existing join and verify tests should simply build against `take_joiner` and pass unchanged. The useful checks are that a mismatched audio track count is still counted through `mediaTypeIdentifier(MediaType::Audio)`, and that a missing frame on either side of the splice still surfaces as a `verifyFailed` whose message names the side.